The end-to-end tests that run the drive emulator as a separate daemon each carry their own copy of the same setup and teardown. Each copy points the drive host at a temporary registry, starts the daemon with the usual socket, state and data-image arguments, then stops it and checks that no registry handles or user-client connections are left open. The secure-session test repeats this again for its replug step. I want that harness to exist once, so that new daemon-backed tests, for example ones that pass extra command-line options such as fingerprint swipes, don't copy it yet again.

Right now SecureSessionEndToEndTest derives from ::testing::Test and does all the work itself. In SetUp it asserts that the temp directory exists, installs a null drive host, and sets AZRO_DRIVE_REGISTRY to a registry subdirectory. Its PlugIn builds a DaemonProcess with --registry, --socket-dir, --drive e2e, --state, --data-image, --data-blocks 2048 and --serial, then asserts Ready. TearDown stops the daemon, unsets the variable, and expects zero LiveHandles and zero OpenConnections. DiscoveryEndToEndTest has the same code almost line for line. The only real differences are the serial and the secure-session test's separate PlugIn and Replug.

I'll move this into a shared DaemonDriveTest base in daemon_drive_test.h. It owns the directory, the registry and the daemon, and it has SetUp, TearDown, a PlugIn that takes a state path plus extra arguments, and an Unplug. A PlugIn that only took a serial would be too narrow. Taking a state path and a list of extra arguments lets each fixture pass its own serial now and other flags later, without the base knowing about them. Each fixture then calls DaemonDriveTest::SetUp() first and plugs in with its own serial. Replug in the secure-session test becomes Unplug followed by PlugIn with the same state path, so the persisted state survives the restart as it does today. Unplug should assert that Stop succeeded and reset the pointer, because TearDown only stops a daemon that is still present. Otherwise a replug that fails partway would stop the same daemon twice.

The discovery test also needs to move onto the base. The build probably has to list the new header for both targets, which I still need to check. The existing tests are the check. Discovery and secure-session should pass unchanged, and TearDown still has to find no leaked handles or connections, especially after a replug.